When the main window opens with no level loaded, many menu commands that only make sense for a level are still enabled. These include Save As, saving the graphic set as a bitmap, palette edit/save/load, the tile commands (add, delete, copy, save, load) and Draw Room. Picking one of them before anything is loaded can only fail or do nothing useful. These commands should start greyed out but still visible. They should become available as soon as a level is loaded, so the menus show what can actually be done.

Today the menu bar gives most entries their default enabled state. Only a few items start disabled: VFileInfo, viewPal, M_GraphicsSet, TextureMenu_action and textzoom_action, plus FileSave, which is switched off explicitly. EnableLevelMenus turns on FileSave and FileSaveAS, but FileSaveAS never started disabled. So at startup, Save As, filesavebmp, the three palette commands, the five tile commands and M_DrawRoom are all enabled with no level behind them. The test's kInitialMenus table records that as the expected starting state, so it pins the bug in place.

I want a single list of the commands that need a level, kept on Mainform as LevelCommands. BuildMenus disables everything in it, and EnableLevelMenus enables everything in it. The other option is a setEnabled(false) after each Entry call plus a matching line in EnableLevelMenus. That is how FileSave is handled now, and it is how FileSaveAS went wrong: one side was written and the other was not. One shared list keeps the two sides from drifting apart. The disabling can happen before or after the loop that assigns shortcuts from the key table. Shortcuts stay registered on disabled actions, and Qt does not fire a disabled action, so Ctrl+Shift+S does nothing before a load.

In the test, kInitialMenus flips the affected entries to disabled while keeping them visible. It leaves separators, FileExit and the checked M_RoomDrawLevel as they are. kAfterLoad gains each of these commands as enabled and visible, so the test proves they come back after loading and are not just switched off for good. M_ReplaceTile is also in the list. Whether the tables cover it, and what they expect for it, still needs a look so the test and the list agree.

Some edge cases need checking. Loading a second level must leave everything enabled. If there is a path that closes or unloads a level, it should probably disable the same list again; I should check whether such a path exists. FileSave keeps its own handling, so I leave it out of the list to avoid changing its behaviour.